The decimal-comma test for the dose page silently skips when the system locale does not use a comma. On CI that means the locale-sensitive checks never run, and nobody notices. On CI a missing locale should be a failure. Local runs may still skip, with a hint on how to install the locale.

Right now `init()` checks `QLocale::system().decimalPoint()`. If it is not a comma, it calls `QSKIP`, so every test in the class quietly turns into a skip. On a developer machine without `de_DE.UTF-8` that is fine. On CI, though, a skip reads as a green run, and a broken image that lost the locale would hide regressions in comma parsing and formatting. I want the skip to stay for local runs but become a hard failure when the tests run under CI.

Other test files are dropping permission-based `QSKIP`s in favour of conditions that hold for every user. A locale cannot be forced that way from inside the test, so here I keep the condition and change only what happens when it fails. I'll use the shared `SKIP_OR_FAIL_ON_CI` macro from `tests/support/CiSkip.h` and include that header. I'll also extend the message to say that `./dev` installs the locale. How the macro detects CI still needs a look. What matters is that on CI without the locale the test fails, and with the locale it runs unchanged.